The disk-output tests check that normal-speed playback lands exactly where it should in the capture. Nothing yet covers playing a song slowed down with its pitch kept, which is now on the engine interface as setPlaybackRate and playbackRate, with a percent from 1 to 100. Users want to practise or chart against slowed music, so two things need pinning down. At 50% a song has to last twice as long at its own pitch. Scheduled hit sounds have to fire on the output frame where their song instant plays in the stretched music, not drift from it.

The existing DiskOutput tests render through the file driver with playThrough, find the first sounding frame, and assert that scheduled hits and music sit on exact frames. The engine is gaining a slowed-down path. setPlaybackRate takes a percent and keeps positions, PlayAt instants and streamTimeAt in the song's own time. The mixer records each segment's rate so that heard frames map back to song time. None of that is checked at the output yet, so I'm adding tests that capture to disk at 50%.

The first test covers duration and pitch. I write a two-second stereo sine at 441 Hz, set the rate to 50 inside the playThrough setup callback, and check that playbackRate reports 50 back. The sounding span runs from the first non-silent frame to the last frame whose left sample is non-zero, found by trimming back from the end. It should be twice the source length, within 3 ms (44.1 × 3 frames), because a stretcher adds some window latency at the edges. For pitch I count sign changes on the left channel over two seconds, starting one second in so I stay clear of the ramp-up. I divide by two crossings per cycle and by two seconds, and expect 441 Hz within 1%. A naive resampling slowdown would land near 220 Hz, so this test tells the two approaches apart.

The second test covers scheduling. A PlayAt on the slowed song has to sound at the output frame that plays its music frame, so at 50% a hit scheduled at song frame b should land at start + 2b. I keep the hit and the music on separate channels. The music carries decaying noise bursts only on the right side, every 22050 frames starting at 11025. The hit is a short ramp only on the left, 40 frames falling from 8000. One extra hit scheduled at 0 ms marks where the song begins in the capture, which removes any offset from the device's start. The hits rotate across channels with i % 15 so that each one gets its own voice.

For each burst, the left-channel hit must appear on exactly the ideal frame. The search starts at ideal − 441 with a threshold of 7000, below the ramp's peak, so it can't snap to the marker hit or an earlier burst. The stretched right-side burst can only be checked loosely, since the stretcher's window smears its onset, so I allow 265 frames, about 6 ms. The search for it begins 4410 frames before the ideal frame so a slightly early onset is still found. Checking both channels together shows that the hits and the stretched music agree on where each song instant falls, which is the whole point of mapping through the segment's rate.

To support this I add a helper, firstAbove, that scans one side for |sample| at or above a level from a given frame and returns −1 if nothing qualifies. It clamps a negative start to 0. I use std::abs on int16_t, and that needs <cmath> or <cstdlib>. I include <cmath> to be explicit.

The edge cases are the last burst, where the loop condition keeps the whole burst inside the file, and a capture that stops waiting for the decoder. render now calls waitingForData(frames), probably so that a slowed stream that still has enough stretched output doesn't stall the capture. If the capture did stall, gaps would show up here as an off-by-many duration.